The station intake source has drifted from the project's clang-format style. Several lines run past the column limit, most visibly the `count(...)` calls that carry their `QT_TRANSLATE_N_NOOP` text on one line, and the one-line `if (path.isEmpty()) return …`. Other statements are wrapped differently from how the formatter would wrap them. A format check or a reformat-on-save produces noise in unrelated edits. I want the file brought back to the formatter's output with no change in behaviour. User-visible messages and their translation source texts must stay exactly as they are.

The code in this file already works. `shown()` converts a QString to a `std::u16string_view`, passes it through `text::replaceHidden` and converts the result back. `gatherStations` returns early with "is not a file", "is an HLS playlist" or "holds no station addresses" messages. `tellLeftOut` builds the "Left out" reasons through a `count` lambda that calls `QCoreApplication::translate` with a plural number. None of that logic needs to change. The problem is layout only. Several lines go well past the column limit the rest of the project follows, probably 100 judging by how the formatter wraps. Other statements are split in ways clang-format would not choose, such as the `shown()` body and the HLS return.

I will run clang-format over the file rather than re-wrap by hand. Hand wrapping is the likely reason the file drifted in the first place. After a run, the formatter and the file agree and the next edit stays clean.

The repetition of the `"radiolist::StationIntake"` context string inside every `QT_TRANSLATE_N_NOOP` invites a different cleanup: hoisting it into a named constant. I will not do that. lupdate extracts these macros by reading literals, so the context has to stay a literal at each call. It also has to match the context that `translate` is called with inside `count`. A constant could quietly drop these strings from the translation catalog. That is a behaviour change hidden inside a formatting change. The same goes for merging or rewording the strings to make lines shorter: any change to the source text orphans existing translations.

There are edge cases to watch even though nothing should behave differently. The long message "%n with a line break, a control character or one that shows nothing in the address" is written as two adjacent literals. The formatter may move where that pair sits, but the two pieces and the space at their join have to survive unchanged, or the translation key changes. The braced returns in `gatherStations` must keep the same four fields in the same order, with the message in the second slot. The `#include` order and everything outside these hunks should come through the formatter untouched. I will check that it does not regroup anything.

The same drift exists elsewhere in the project. `cleanName` has its `text::replaceHidden(utf8::oneLineCapped(...))` call wrapped off-style. The hidden-character test's code point table is column-aligned in a way the formatter now lays out differently. I will reformat those alongside this file so a project-wide format check passes in one go. Any other files the check flags still need a look.

No new unit test fits a pure reformat. What should pin it down is the following. The project builds. The existing tests, including the reformatted hidden-character test, pass. The format check reports nothing for this file. Re-extracting translations gives the same set of source strings and contexts as before, which is the real guard against a literal having been touched. A quick manual look at a "Left out" message, for example one produced by an over-cap file, confirms the text still reads the same.